When a configuration file opens with missing parameters, the warning names the first missing one only by its internal field name, such as edRemoteIP1. An installer cannot tell which field or page that is. Messages should name a field by its caption and the page it is on, keeping the internal name in brackets for support. The report-id check should also be usable outside the UI layer.

Today the missing-lines warning is built in TFDevice::LoadConfigurationFile and puts the raw parameter name in as the first missing one. IsReportId lives in a UI-side file and is used by StationSlots::Read and by the unassigned-numbers check. I am moving the opening logic into an OpenConfiguration step under config. It needs both a readable label for each field and the report-id test, so I am putting both next to FindParameterDisplay and ReportCaption in the parameter display table. That table already holds each field's caption and page, and EditorPageCaption gives the page's name. ParameterLabel joins these as "caption (strona page) [name]". For a name with no table entry it returns the name unchanged rather than an empty or guessed text, so the warning still says something.

IsReportId keeps the same ranges: 0x40–0x47, 0x60–0x67, and 0x5E, 0x5F, 0x7E, 0x7F, 0x80. The UI copy goes away and its callers use the header declaration. The printing tests' includes probably need to move to config/editor_captions.h. Tests should pin the label for a known field (edRemoteIP1), the pass-through for an unknown name, and the boundaries of IsReportId: 0x3F, 0x48 and 0x81 are rejected.